Editing a long text is slower than it should be. Every keystroke lays out the text again from its first character and scans all of it to find what changed, even when one line is affected. Typing should lay out only the lines an edit touches, plus the lines it pushes down. The result must match a full layout in every respect: line breaks, positions, line heights and ascents, for tall letters and for aligned lines alike. A text whose characters are replaced or added directly, without going through the editing operations, must still be laid out in full.

Today `LayoutAll` walks from index 0 to the end every time. `EditDamage` also loops over all characters to find the first and last invalid cache. `ClearCaches` widens a change to the end of its paragraph, and each range removal in the editor counts every quote before the removed position. All of this grows with the length of the text, not with the size of the edit. I want the layout to remember which range is still unlaid. It should start at the line that holds the first unlaid character, continuing from the cache of the character before it. It should stop once it is past the last unlaid character, inside a kept line that held. `EditDamage` can then ask for that range instead of scanning for it.

The risk is that stopping early leaves later lines with stale values. The existing `LocalRewrapAgreesWithAFullRewrap` only compares `Cache.X` and `Cache.Top` with a freshly laid-out copy. It only uses left alignment and default-size letters, so it would miss the likely failures. One is a large letter that makes its line taller: `LineHeight` and `Ascent` change for the whole line, and the lines below have to move. The other is an aligned line, whose X values depend on the line's width. So I extend the edits with a few size-30 letters, run every case under a second alignment value as well as 0, and compare X, Top, LineHeight, Ascent and Advance for every character. Each mismatch is reported by character and value index.

The fresh copy must be laid out in the same box as the edited text, so I set `AutoFit` to false on it before `SetWidth`. Otherwise it would probably fit a box of its own, and the comparison would measure two different widths. The insert-then-delete-in-reverse sequence stays. Afterwards the plain text, with and without line endings, must come back to the original. This keeps the cache handling of deletions under test too.

Deletions need care. At present `DeleteChar` clears caches before erasing, at an index that then shifts. I clear the line that held the character after the erase, which joins it with the next line when the deleted character ended one. I also clear even when the text becomes empty, so the unlaid range is reset. `removeRange` in the editor gets the same treatment. `ApplySubstitution` should return early when its range holds no quote, and the editor should only call it when a removed character was a quote. `ClearCaches` should cover whole lines via `LineEnd` rather than the rest of the paragraph. That way the layout meets a kept line at its start, where it can decide whether that line holds or only moves.

The remembered range must not be trusted when the text changed behind its back. If the character count differs from the count recorded when the range was last marked, the whole text counts as unlaid. That covers characters pushed straight into `Chars` without any cache being cleared. But `SetPlainText` can keep the count the same while changing every line, so it has to mark the whole text unlaid itself. `Relayout` does the same.

A new test pins this down. It lays out "eins zwei\rdrei vier", then sets "eins zwei drei\rvier", which has the same number of characters. The character at index 5 must now share the first line's Top, and the last character must still sit where the old last one did, below the first line. Then it inserts a character directly at the front without clearing anything and lays out again. The new first character must have a valid cache, and the one after it must lie further right.